The drawing library's namespace is still called by the short abbreviation `gfx`. Every caller in the paint program, its UI helpers, dialogs and tests writes `gfx::`. The namespace is being renamed to the full word `graphics`, and all users need to follow so the project builds and reads consistently, with no change in behaviour.

The title-menu code reaches the drawing layer through `gfx::`. It takes a `gfx::Graphics&` from `state.graphics`, calls `gfx::DrawBoxBetween` and `gfx::DrawPicture` to paint the title face, and calls `gfx::ClearPlaneBuffers` when Draw is chosen. The same prefix shows up in the editor frame builder, the rubber-band tools and their `kReplace`/`kXor` raster ops, the `PaintState` members, the alert box, the edge helpers and the artwork tests. Once the library's namespace is called `graphics`, each of those spellings stops compiling.

I'll do a plain mechanical rename everywhere. I considered a namespace alias such as `namespace gfx = graphics;`, but it would keep two names alive for one thing, so I'll change every call site instead. The longer name pushes one `DrawBoxBetween` call past the line limit, so I'll rewrap its arguments, keeping their order. I'll still search the rest of the project for any `gfx::` I missed, and check that nothing declares a local variable called `graphics` that now shadows the namespace. Behaviour must stay identical, so the existing tests should pass with only their qualifiers updated, and no new test is needed.